The compaction tests and the kill tests each fill IP_Info with heavy rows through their own hand-written loop, one INSERT per row inside a manual transaction. That duplicates code and makes the fixtures slow to build. The compaction test file also checks the byte-size text, which has nothing to do with compacting. I want one shared way for maintenance tests to add weighty records. I also want the compaction file to cover only compaction and its refusals, so the tests stay quick and focused.

Today `addAndDeleteRows` grabs the database handle and runs BEGIN. It then loops `rows` times, inserting an address built from the index, a name `PC<i>` and a 300-character remark, and commits. Finally it deletes every row whose rowid is even so that free pages remain. The kill test's `makeDatabase` has its own copy of this loop, with a 400-character remark and no name. Both are row-by-row round trips through `execSql`, and the two copies have already drifted apart.

I'll put one helper in the maintenance test kit, which needs `core/Sql.h` for `execSql` and `DbOutcome`. It inserts the whole batch in a single statement by generating indices with a recursive CTE. That keeps the addresses unique across 10.x.y.z, names rows `PC<i>`, and gives each row a 400-character remark. A single statement is atomic, so the explicit BEGIN/COMMIT goes away. The helper returns the outcome, so callers can wrap it in QVERIFY. `addAndDeleteRows` then becomes the helper call followed by the existing `rowid % 2 = 0` delete, and `makeDatabase` uses the same call. Rows in the compaction test get heavier, from 300 to 400 characters, which if anything leaves more free space to reclaim.

The `sizeText` data-driven test exercises `formatByteCount`, not compaction, so I'll drop it here and update the header comment to match. I still need to check that those cases, including the one past 4 GB, are covered in a formatting-focused test elsewhere, so the coverage isn't lost. After the change, `compactionShrinksTheLiveDatabaseAndKeepsEveryRow` should still show that the file gets smaller and that `rowCount` is unchanged before and after compacting.